The test checking that a wrongly sized single image warns once and still loads, except for wide-angle thumbnails, is harder to read and debug than it should be. Its trace labels each case by byte count rather than by file name. A wrong number of message boxes stops the remaining cases from running, and the failure never shows which texts appeared. The check that a short body is still placed sits behind a file-size comparison inside the loop. I want the same behaviour pinned down, with clearer per-case reporting and that check stated plainly.

Right now the test builds a local Case struct holding a name, file bytes, a warned flag, and width and height. It runs three files: a KBE00001 body one byte short, a U5E00001 file of 611 × 576 × 3 bytes, and a 1000-byte TM012345.IMT thumbnail. The first two should come out 612 × 576 with a warning, and the thumbnail should come out 144 × 144 with no warning. SCOPED_TRACE prints c.file.size(), so a failure reads as a bare number. The box count is checked with ASSERT_EQ, which ends the whole test on the first mismatch. Only boxes[0] is then compared on text, caption and icon. Finally, the pixel check for the short body is guarded by `c.file.size() == oneShort.size()`, which ties that check to a length coincidence rather than to the case it is about.

I'll replace the struct with a tuple array and unpack each entry with a structured binding. That keeps the table compact, in line with how neighbouring tests are being tightened. I'll trace by name instead of by size. For the warning I'll compare the whole list of box texts from f.platform.BoxTexts() against either the single expected text, "This Image remains corrupted\n    after being processed", or an empty vector. I should confirm that helper returns the texts in order. With that comparison, a wrong count or wrong wording prints the actual texts, and because it is an EXPECT rather than an ASSERT, the other cases still run. Caption and icon ("Image Corruption Error", BoxIcon::Exclamation) I'll check for every recorded box rather than only the first. With no boxes that loop simply does nothing, which is correct for the thumbnail.

The partial-body check moves out of the loop. It becomes one separate load of "KBE00001" from oneShort in a fresh SessionFixture, and asserts that `(*dib)[kPixels + (575 - 3) * 612 + 40]` equals `rows[3][40]`. I considered keeping it inside the loop keyed on the name instead of the size. A standalone statement says more directly that whatever exists of a short body is still placed, and it does not clutter the per-case logic.

Behaviour under test stays the same: the same three inputs, sizes, warning text, caption and icon. The gains are diagnosability, and the fact that every case is exercised even when a box check fails.